Several test files each carry their own copy of the same small helper, which runs an operation and reports which error case it threw. The settings-store tests and the coordinator tests have identical copies named `failureOf`. The keychain client tests have a variant that reports a test failure and falls back to a made-up case when nothing is thrown. These copies can drift apart and behave differently. I want every one of these tests to get the thrown case the same way, through one shared test helper.

In this test file, `failureOf` is a template in the anonymous namespace. It calls the operation, catches `CommercialOnboardingError`, and returns `error.errorCase()`, or `std::nullopt` if nothing was thrown. The coordinator tests hold a byte-for-byte copy of it. The keychain client tests have their own `thrownCase` built on the same try/catch pattern, but it catches `KeychainClientError`, calls `ADD_FAILURE`, and returns `Case::unexpectedStatus` when nothing is thrown. The pattern is the same everywhere; only the error type and what happens when nothing is thrown differ. That is the part worth sharing.

I plan to add a shared header, `ThrownCase.hpp`, with `nz::test::thrownCase`. It is templated on the error type and returns `std::optional` of that error's case. Each file keeps a thin local wrapper that fixes the error type. Here the wrapper is `failure`, returning `std::optional<Case>`, and it forwards the operation into `thrownCase<CommercialOnboardingError>`. The call sites stay short, which keeps the EXPECT_EQ lines and their streamed messages readable. Callers never have to spell out the error type.

I prefer the optional return to the keychain file's sentinel. With a sentinel, a test that expects `unexpectedStatus` cannot tell "nothing thrown" apart from "that case was thrown"; it leans on the ADD_FAILURE to catch the difference. With `std::nullopt`, EXPECT_EQ against a specific case fails on its own when nothing is thrown, and the assertion prints the right message. For the onboarding tests, nullopt is already what happens today, so the expectations here mean the same thing after the change.

I am moving the wrapper up next to the `Case` alias, ahead of the file helpers and the fixture, so it sits beside the type it works on. In this file the old definition sat between the stat-mode helper and the `SettingsStoreTests` fixture. The old copy goes away, and so does the one in the coordinator tests. The keychain client tests switch to the shared helper as well. Their return type becomes `std::optional<Case>`, which EXPECT_EQ should still compare against plain enum values. I still need to check their call sites for anything that used the returned value as a plain `Case`. The header also has to be reachable from the test target's include path, like `TemporaryDirectory.hpp`.

There are edge cases to think about. The shared helper must keep the current behaviour of catching only the given error type, so that any other exception still escapes and fails the test loudly instead of being quietly mapped. It also has to take the operation by forwarding reference. The lambdas here capture by reference and are called once inside the helper, so lifetimes are fine. The FIFO test times `store.load()` through the wrapper, and an extra call layer does not change that.

No new test is needed. The existing expectations are the check: read failures for torn records, oversized files, links, directories and FIFOs, and write failures for a symlinked directory, an old schema version, and a file sitting where the directory should be. All of them should still pass with the same cases. The one real difference is in the keychain tests, where "nothing thrown" now shows up as nullopt in the assertion output. That is the behaviour I want the shared helper to pin down.